A whole-file reader lives as a private helper inside one source file. The service configuration loading now needs the same thing elsewhere. The reading of an entire file should be available project-wide, so every caller gets one behaviour for open and read failures and for EINTR instead of separate copies.

This file keeps ReadWholeFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through UniqueFd and reads 8192-byte chunks until EOF. It retries on EINTR and returns nullopt on an open failure or any other read error. Other code, such as the new config reading, probably needs exactly this. A second private copy would drift, so I am moving the function next to WriteFileAtomically and WriteAll in the shared file-utility unit. Its declaration goes in that header, with a comment saying errno is set on failure and that a folder also yields nullopt. Here I only delete the local definition. The calls in this file then resolve to tarnel::ReadWholeFile, but I still need to check that this file includes the header that declares it.

The shared version should behave the same: an empty file gives an empty string, not nullopt. EINTR is retried, and any other negative read fails. It can use std::array for the buffer. A test should pin down three things: an empty file returns an empty string, a file larger than the buffer comes back byte for byte, and both a missing path and a directory return nullopt.